Three rewrite paths need to behave correctly and be pinned down by tests. When a picture with transparency replaces a texture whose header says it has no alpha, and the texture keeps its own format, the result must stay opaque and the user must be told the alpha was ignored. Asking for a format such as dxt1 should carry the alpha over. In an archive holding two entries of the same name, an import must touch only the entry it addresses. Entries whose sectors overlap must be refused untouched. A dictionary made with `new` and `--undo` must be removable by `undo`.

The rewrite command tests cover growing an archive entry, with undo, and making a new dictionary from a folder like a model. They say nothing about alpha when a texture keeps its format. They do not cover archives whose entry names repeat, or entries whose sectors overlap. The `new` test never asks for a journal, so nothing checks that a freshly made file can be taken back. Each of these can quietly corrupt a user's file or mislead them, so I want each one fixed at the command line and guarded by a test.

Take the alpha case first. `TwoTextures(platform)` builds a dictionary on platform 8 or 9, and its first texture reports no alpha. I replace it with a 16x8 gradient that has alpha, with `--resize`. Kept in its own format, `HasAlpha()` must stay false and the first pixel must read 255, even though that pixel lies on the transparent diagonal of the gradient. The combined output must also contain `kAlphaIgnored`, so the user knows the alpha was dropped. With `--format dxt1`, the texture should take the alpha, the pixel should read 0, and that message must not appear. I loop over both platforms and both choices so one code path cannot hide a fault in another. To read the result I load it through `TDocument` and `GetTexture`, which means pulling in the document and replace headers.

Next, duplicate names. The archive holds two entries both called same.txd, with different contents. The import folder `pics/same~1` addresses the second one by position, and its 16x16 wall is larger than the stored 8x8, so `--resize` has to grow and probably relocate that entry. If the rewrite looked entries up by name, it could easily land on the first one. So the test checks that the image still begins with the first entry's exact bytes. It then opens item 1, expects width 16, and asks `DictionaryFault` at the recorded offset for no fault.

I handle overlapping entries by refusing them. I rewrite the directory so that a.txd covers one sector more than the first dictionary needs, and b.txd starts inside that range. Rewriting a.txd in place would then spill into b.txd. Moving it instead would leave b.txd pointing at stale bytes. Refusing is the only outcome that loses nothing: status 1, an error mentioning "share the bytes", and an image file byte-identical to before. Silently shrinking the entry or trusting the directory are both worse, because the user never learns the archive was already odd.

For `new`, I add `--undo` with a journal path to the existing test. After the later refused second `new`, I run `undo` on that journal and expect success, output mentioning "removed", and the file gone. The journal tests elsewhere cover the finer points: a changed file must be refused, and an already-missing file leaves nothing to do. So here I only confirm that the command wires the journal through.

Edge cases I keep in mind: the overlap check must run before any byte is written, which is why the test compares the whole image afterwards and not just the directory. The position-based name `same~1` has to match how import maps folder names to entries, which still needs a look in the import code. The alpha message should come only from the kept-format path and never when a format is given. The GUI replace tests change alongside this for pictures of another size, but those are separate from these command-line checks.